A grid bound to an ADO recordset only notices when the recordset is requeried. Rows deleted, added or edited through the recordset itself (Delete, AddNew/Update, field edits) do not show up in the grid until a full requery, so the view and the data drift apart. The grid should follow such changes as they happen, with the right row counts and cell text, and sorted grids should stay sorted. The total row count should also stay correct as rows come and go.

Today `bind` gives the source one hook, `onReset`, which clears `m_order`, zeroes `m_visibleRows` and resets the model. `totalRows` uses the source's optional total and falls back to `m_visibleRows` when the source has none. The recordset source copied every row into its own vector while reading forward, so nothing outside a requery can reach the model. The source is moving to read rows by position from the recordset's row cache and to observe the recordset. That lets it report additions, edits, removals and resets in fetched positions through a set of notices on the source. `totalRows` becomes a plain count from the source, which may have to count on request, so it can no longer be const on the model side.

I am replacing the single reset assignment with a `listenToSource` helper that wires all the notices. When the grid is unsorted, additions and removals map directly to insert and remove rows, and edits emit `dataChanged` over the affected rows, clamped to `m_visibleRows`. When the grid is sorted, the row positions the source reports mean nothing in view order. Removal then brackets a model reset, and additions simply re-sort. Mapping each source row through `m_order` would be more precise, but re-sorting is far simpler and sorted views are probably small enough for it. After a removal, `m_visibleRows` is taken from `rowsFetched()` rather than decremented, so it matches the source. A reset also clears `m_pending` and re-applies sort keys if there are any. Edits are ignored when there are no columns or no visible rows.

A test should delete a row through the recordset and check `rowCount` and the shifted text. It should add a row and check that it appears at the end, with a model tester running over both steps. It should then requery after an outside insert and check `RowCount`. Binding a forward-only recordset should raise 7004 and leave the grid as it was.